Moving the train through the collision scene gets slower as the track gets longer. Today every object, whether it is a track block placed once or a train car that moves every frame, sits in one shared structure. A car that moves forces that whole structure to be rebuilt, even on a long track. Moving things should stay cheap no matter how many static objects there are. A car's own collision checks should also be able to leave out the car itself, so it never counts as hitting its own parts.

Right now CollisionScene keeps every object as an instance in one top-level scene, and objects_ maps each CollisionObjectId to that instance's geometry id. moveObject changes an instance transform and marks the scene dirty. The next query then commits a tree over every instance. On a long track that means every track block, and it happens for each step the train moves. sphereObjects also returns the first object it finds, and it cannot skip the car doing the asking, so a car's sphere hits its own triangles.

My plan is to split objects into two kinds when addObject is called. A new `moving` flag is added, with a default of false, so existing callers keep the placed-once behaviour. Placed objects stay instances in the top-level scene, which is committed only after one of them changes. Moving objects live in a plain list, each with its own scene and a world-to-object matrix. They are queried one by one in their own space, so moving one just updates that matrix and needs no commit. I could have put moving objects in a second small top-level scene. But there are only a few train cars, so a direct loop is simpler. objects_ now stores an ObjectPlace: the instance geometry id plus the moving flag, so that moveObject and removeObject know which side to touch. sphereObjects takes an optional ignore list, and the sphere callback needs a lookup from geometry id to object id to check it.

Other code has to change with this. World::addClump should pass the flag through, and it needs a way to list a clump's object ids for the ignore list. The tests should run the same transform checks for both kinds of object. They should also check that an ignored object is left out while other objects are still hit. Finally, segmentObjects must return the nearest hit across both placed and moving objects.